The fuzz harnesses build their own throw-away card: a temporary directory tree, include fragments with marker text, and a chosen working directory. The whole-request tests already build the same kind of card through Sandbox and SetCard. Keeping two builders means the fuzzers can drift away from the card the tests check. I want each fuzzer to run on exactly the card its tests use, still in memory when /dev/shm is available and still removed at exit. The shared support file should keep only what is truly fuzz-specific, and its standard-input setup should be simpler.

Today the fuzz support file sets up its own sandbox. EnterFuzzCard picks /dev/shm when it is a writable directory and the temp directory otherwise, then runs mkdtemp. It creates card/brix/etc, card/tmp, www/cgi-bin and www/includes, and writes six include fragments, each holding a marker. It registers an atexit hook that calls remove_all, and it changes into www/cgi-bin. CardRoot, IncludeMarker and WriteFile exist only to support this. The test helpers already know how to build such a card, with its markers and its "../../card" root. The expected pages in the tests are built from Marker(...) and not from IncludeMarker. So two definitions of the card layout exist side by side, and a change to one silently leaves the other behind.

I am making EnterFuzzCard in the header generic over the card type. It will construct a Sandbox, or a SetCard from forwarded arguments, once as a function-local static and return it. Before that, if /dev/shm is writable, it sets TMPDIR there without overriding a value the user already set. Then it changes into the card's WorkDir(). Removal at exit becomes the static card's own job, so the atexit hook, the sandbox_root global and the include list all go away from this file. So do WriteFile, CardRoot and IncludeMarker, and the includes that only they needed: sys/stat.h, array, fstream and the filesystem alias. I prefer this to teaching the test helpers about /dev/shm or keeping a thin wrapper around the old code, because the card type then comes from one place. Any harness that still calls CardRoot or IncludeMarker needs a look and should switch to the card object it gets back.

SetStdin currently creates one memfd lazily, dup2s it onto descriptor 0, then for every input truncates it, pwrites at offset 0 and seeks back. I am replacing this with a fresh memfd per call. Each call writes the bytes, seeks to 0, dup2s the memfd onto STDIN_FILENO and closes the original descriptor. dup2 closes whatever descriptor 0 held before, so nothing accumulates. The cost is one extra memfd_create per input, which is acceptable next to running a handler. Empty input still works, since a zero-byte write returns 0 and matches the expected size. I keep __fpurge and clearerr afterwards, because the stdio stream may still hold buffered bytes or an EOF flag from the previous input. That matters most when a shorter input follows a longer one.

In LookUpEveryName I am narrowing the loop to what the function is about: summing raw_value sizes and checking lookups. The file-name check currently asserts that no file name contains a slash or backslash. It does not belong to name lookup, so I am taking it out of this helper. Whether that promise is still checked somewhere, in the upload handling or its tests, needs a look before I let it go. I also move the "never more than capacity - 1 characters" note next to the capacity loop, since the header comment is being shortened.

Other files move along with this: the header gains unistd.h, cstdlib and utility for the template. The expected-page helpers become constants such as kStaticPage. The set-request tests lose the GET case from their table; its menu note moves to the hostile input table.

A test should pin down three things. Two successive SetStdin calls, a long input and then a short one, should read exactly the second through both read() and the stdio stream. The fuzz card should equal the test card, with the working directory at www/cgi-bin and the card reachable at "../../card". The directory should be gone after the process exits.